On a first start, when no window position has been saved yet, the main window opens wherever the system puts it, at whatever size. It should instead open at a comfortable size, centred in the screen's work area, so a new user gets a sensible first look.

Today `CAppCore::Start` sets the caption and asks `LoadGeometry()` for a stored placement. Only if one exists does it pass it to `gui_->SetGeometry`, ignoring the result so that a text the window rejects cannot stop the program from starting. When nothing is stored, no placement is applied at all. That is the gap. I am adding an else branch that asks a new helper, `CentredGeometry(*gui_)`, for a centred placement and applies it the same way. The stored geometry always wins. The fallback result is ignored just like the stored one, so the comment now sits above both branches. Keeping the calculation in its own unit rather than inside `Start` lets me test it without a window.

The pure function `CentredGeometryText` takes a work-area rectangle and a scale number. Tests should pin three cases. In a roomy 1920×1040 area at 15 it gives "7200 2700 14400 10200 0". In a small 800×600 area it gives "0 0 12000 9000 0", so the window is clamped to the work area's origin rather than pushed off-screen. A work area offset to 100,40 at 12 gives "3120 2544 11520 8160 0", so the offset origin is taken into account. The core test file now includes the new header.